The data logger window lets the user pick a recording, graph it and print it, but it offers no way to assess that recording. The assessment window exists elsewhere in the application, but it cannot be reached from this window. The data logger window needs an "Análise" menu that opens the assessment on the recording currently chosen. That assessment should then follow the user as they pick other recordings, and it should be cleared when the stores change. Without this, reviewing stored data means leaving the window the user is working in.

Today CDataLogDlg::BuildMenu creates the "Imprimir" menu and its actions, then sets the import and save shortcuts, and nothing about assessment appears. SelectRow fills m_selection, shows the rate, sets the default view and redraws the graph. ClearSelectionBeforeStoreChange empties the selection and redraws. I want a third menu, with its title and item text taken from AssessTexts. That menu opens a CAssessDlg built on m_prompts, m_selection and RecordingSource of the selected group. It is created with nullptr as its fifth argument and false as its third, which is probably the "not live" flag, since live analysis is handled separately by CLiveAnalysis in the app.

I keep one dialog and reuse it instead of creating a new one on every click. OnAnalysis creates the dialog lazily, then calls show and raise on it. SelectRow records nGroup in m_nSelectedGroup, so a dialog opened later still starts on the right recording. If the dialog exists, SelectRow pushes the new samples into it through SetSamples. ClearSelectionBeforeStoreChange hands it the now-empty selection with an empty source, so it never shows samples from a store that is about to change. The member is a QPointer, and the dialog is parented to this window. If the user closes the dialog and it is deleted, the pointer becomes null and the next menu click builds a fresh one, with no dangling call from SelectRow. I still need to check whether CAssessDlg deletes itself on close or only hides.

In the header, CAssessDlg is forward-declared and the QPointer include is added, and m_nSelectedGroup starts at 0. I also expose Analysis() so tests can reach the dialog. A test should cover several steps. Opening the menu creates the dialog on the current recording. Selecting another row updates its samples and source. Clearing before a store change empties it. Reopening after the dialog is destroyed works.